Reading a samples statement, a free-form list of reals, costs more than it should. Each value is scanned once to find where it ends and then parsed again from the copied text, and for plain numbers the second pass is wasted. I want plain reals in a samples statement read faster. Everything visible must stay the same as reading the same text as a list of real items: the status, every value to the bit, which items are left untouched on errors or nulls, and the record where the next statement starts. That must hold however the input is split across buffer refills.

Today `read_free_form_reals` goes through the generic `free_form` loop. Each value comes out of `next_token`, which skips the separator and blanks and then uses `scan_value` to build a `Token`. After that, `parse_real` walks the same bytes again. For the common case of a blank-separated plain number, both passes find the same end, so a single parse that also reports where it stopped would do.

On the number side I'll let the scanner stop at the first byte that can't continue a real and report that byte. I'll keep `scan_real` as a wrapper that rejects anything left over, and add `parse_real_prefix`. It returns the value and a `next` pointer, with `next` null when the bytes before the stop are no real, for example "1.5E" followed by a blank. Sharing the scanner keeps the grammar in one place, so the fast path can't drift from `parse_real`.

In the reader I'll split the separator skipping out of `next_token` into `to_next_value`, so the fast path starts at the value's first byte. The fast path is taken only when every condition holds. There must be a real. The stop must lie inside the buffer, since at `end_` a refill could continue the value. The stop byte must satisfy `ends_value`. The length must be within `kMaxValueLength`. The conversion must report no error. Everything else falls through to `next_token`. A repeat count like "3*1.5" stops at '*', a quote or lone comma gives no real, "1.5e5x" stops at 'x', and a Range overflow takes the general path, so its status comes from the same code that produces it now. While `repeat_left_` is nonzero I skip the fast path entirely. `next_token` will call `to_next_value` again after I've already called it. I need to confirm the `after_value_` separator block is cleared after the first call so the second one is a no-op. Otherwise a comma could be consumed twice and a null value lost.

Replacing `free_form` with an explicit loop means reproducing its contract by hand. That contract is: `begin_record` first, returning its status at once if it fails; a slash ends the list; a null leaves the item alone; a quoted token is `kErrListSyntax`; `end_statement` runs whenever `begin_record` succeeded. I should check `free_form` once more to be sure I match how it breaks and returns. The header needs the two new private members, and the number header needs `RealPrefix`.

For tests, the strongest check compares against the general path. The same text read with `read_free_form_reals` and with `read_free_form` over three `Item::real` targets should give equal statuses and bitwise-equal values, under every chunking. `skip_record` afterwards should agree too. Texts should cover repeats, a trailing "2*", quotes, a bad exponent, a trailing junk letter, CR/LF and tabs, slashes, nulls, text without a final newline, signed zeros, overflow, and values of exactly the longest length and one byte longer. A table test for `parse_real_prefix` should pin down stop offsets and agree with `parse_real` on the prefix. The fuzzer should gain a reading that takes the samples as items.